Line counts in a book's contents trailer are stored as 64-bit values per entry. A book can hold a million entries, so this wastes memory. They should take half the space. Counts outside the narrower range must be rejected when the trailer is read, with a clear message. The existing page-computation test must still hold.

ContentsEntry keeps 38 line counts, and each one is an int64, even though a line is at least one character. So a line count never needs more than 32 bits. I'm narrowing LineCounts to std::array<int32_t, kLineCountWidths>. The trailer parser then has to range-check each number before storing it. It calls Damaged with a message that names the entry or the totals row, the width 16 + 2k, and whether the value is negative, larger than Pos, or simply too large. A silent truncation would be the worse choice here.

This test fills entries 2–4 with INT64_MAX and INT64_MIN to check that ComputeChapterPages doesn't overflow on counts the reader would refuse. Those values no longer fit the element type, so the extremes become INT32_MAX and INT32_MIN. The expectations stay INT_MAX - 1 for the result, 51 for entry 1's page and INT_MAX for entry 3's page, and I should confirm they still hold at the 32-bit extremes. The point the test pins down is still clamping without overflow.